The main window class and its members carry opaque names such as Window1, Canvas1/Canvas2 and mPics, which makes the code hard to read and maintain. The shell is being renamed to descriptive names, so this benchmark must follow along. Otherwise it stops compiling against the renamed window.

This benchmark opens two thousand one-hour files. It gets the window through Window1::instance(), shows it, and answers the save prompt with "Don't save". After each open it counts the laid clips by adding the sizes of Canvas1->mPics and Canvas2->mPics. The shell class is becoming MainWindow, its lanes laneView1 and laneView2, and each lane's clip list clips. The old names disappear, so this file has to use the new ones or it will not build.

The change is purely mechanical, with no change to behaviour. I keep the dialog hooks, the timing loop, the worst-case timing and the "clips" counter as they are, and only swap the names. A type alias for the old names would keep things compiling, but it would leave the unclear names in place. The other benchmarks and the movie export code get the same renames. The test to pin down is that the benchmark builds and reports the same clip count as before.